The config command-line tests compare door settings as hexadecimal text built by a helper of their own, one of several such helpers across the test suite. When a comparison fails, the message is one long unbroken run of digits, and it is hard to see which byte differs. I want these tests to use the suite's common hexadecimal form, with bytes spaced apart, so a mismatch shows where it lies and every test reads bytes the same way. What the tests check must not change.

Today this file has its own dumpHex, which writes lower-case hex at two digits per byte, the same form the simulator's dump uses for doorBlock. doorSettings relies on that match: it takes the dump's hex string from character 64 on, which is byte 32, where the settings begin. The copy and backup tests then compare that slice with dumpHex of the backup file's bytes. It works, but a failure prints an unbroken run of digits. The other test files are moving from their private hexOf and send helpers to shared ones, and this file should follow.

I will use the shared hex helper, which writes spaced upper-case bytes, and remove dumpHex. The catch is that doorSettings can no longer slice the dump's string and compare it, because that string is in the unspaced lower-case form and would never equal hex output. So I decode doorBlock with unhex, take the bytes from offset 32, and encode them again with hex. Both sides of each comparison then come from the same encoder. The offset is now counted in bytes, which matches what the comment says, rather than in hex digits. I considered changing the dump format instead, but the simulator and other readers use it, so adapting here is the smaller step.

unhex has to accept the dump's lower-case digits. That still needs a look, and it should be checked before relying on it. As before, a doorBlock shorter than the settings offset makes substr throw rather than compare. The assertions keep their meaning: each controller's settings still equal backupFile(5), and a saved backup still equals the controller's settings.